Clicking a row in the playlist window while a song is playing quietly changes which song the bot treats as current. Auto-continue then carries on from the clicked row, repeat replays the clicked row instead of the song that just played, and the chat command mp3? reports the wrong song. A click on a row should only show that row's tag once something has played. Pressing Play after choosing a row should play that row. The two song lists, whose names differ only by letter case, and the numbered timers are hard to tell apart, so they should get descriptive names.

Today the handler for a click on a playlist row, lstMp3_Click, copies the row's index into the main list with lstMp3.select and then shows the tag. The main list's selection is what the rest of the player treats as "the song that plays". So a click made just to look at a song's tag moves the bot's idea of the current song, even though the media is still playing the old one. Continuation adds to the mix-up: Repeat and AutoContinue read lstmp3, the playlist rows, while the step for the next song reads lstMp3. The two names differ only in the case of one letter, which is probably how these reads got crossed.

My rule is that the main list's selection stays the current song once a song has started. I rename the handler to showClickedSongTag. It copies the row into songList only while nowPlaying().song is empty. Before the first song, the clicked row really is where the player stands, so Next, Play and the rest should start from it. After that, the handler shows the clicked row's tag and leaves the selection alone. I don't want to keep a separate "current index" field, because songList's selection already carries that meaning for startSong, selectSong and Continuation. Adding a field would duplicate state. Continuation's followingSong, autoContinue and repeat must all read songList only. Repeat then truly replays the song that played.

Play still has to respect a row the user chose. Play_Click picks the playlist's selected row if there is one and its text is non-empty, and falls back to songList.selectedIndex otherwise. If both are empty and playFirstSong is set, it selects the first shown row in playlistRows, as if the user had clicked it. The handler then runs, and since nothing plays yet, the main list follows. The error check now looks at the song name at the chosen index rather than at the main list's selected text. The start is tagged roads::PlayButton when the chosen index is the current one, and a new PlayChosen road when it differs. That road still needs defining next to the others, and I need to check what each road selects and announces.

Edge cases matter here. A negative playlist index must not be used. A selected row with empty text falls back to the current song. With nothing selected anywhere and the setting off, the user still gets "No file to play". Double-click is unchanged in meaning and only renamed. It still clears the main selection when no row is selected.

The renames touch many places. lstMp3 and lstmp3 become songList and playlistRows, and File1 becomes songFiles. Timer1, Timer2 and Timer6 become titleTimer, clockTimer and deafSpell, and Timer3 and Timer4 become the two docking timers. Chat1 and Chat2 also get descriptive names. Timer2_Timer becomes clockTick, which seekTo calls so the clock shows the new position at once. The Bot constructor must bind playlistRows.onSelect to the renamed handler. showClickedSongTag calls showSelectedSongTag, which probably has to show the clicked row's tag rather than the current song's, so I need to check what ShowSongTag reads before deciding how the two relate.

Tests should pin down the following. After a song starts, clicking another row leaves songList's selection unchanged, and auto-continue and repeat follow the playing song. Before any song starts, a click moves songList. Play after a click starts the clicked row on the PlayChosen road, and Play with no other row chosen uses PlayButton. Play with nothing selected either starts the first shown song or reports "No file to play", depending on the setting.